In the surface test that checks presenting shows the texture upright in the window, the call that builds the "Copy" pipeline is formatted differently from how the project's formatter now lays it out. The call should be reformatted to match that style. Its behaviour must not change: same shader source, layouts, color write mask and Bgra8Unorm format. Keeping it consistent avoids formatter churn and noisy reviews.

Right now the full_screen_pipeline call in PresentShowsTheTextureUprightInTheWindow has each argument aligned under the opening parenthesis, so the continuation lines sit very deep. The formatter probably wants this broken the other way: the first argument goes on a new line with a normal hanging indent. This is only about layout. The shader text is built from adjacent string literals that the compiler joins into one, so moving them to new lines changes nothing. That includes the texture pragma, the sampler, the target_frag_coord declaration and the fs_main that uses texelFetch.

I keep every argument in its current order: "Copy", the shader, {layout}, std::nullopt, gpu::ColorWrite::All and gpu::TextureFormat::Bgra8Unorm. I don't rewrite the shader as a raw string, because that would change the text. No new test is needed. The existing test should still pass as it does now, and running the formatter afterwards should leave the file unchanged.